When a receiver stops reading, the output's write call blocks and never returns, yet the output still reports itself as running and alive. Progress keeps feeding the watchdogs, so nothing restarts and the stream stays stalled. An output whose write has been stuck for a couple of seconds should count as down. Progress should then stop keeping the watchdog going.

Today `alive()` looks only at the state: Running or Listening means alive. A destination that hangs inside `av_interleaved_write_frame` leaves the state at Running, so `anyAlive()` stays true. The encoder's progress callback keeps calling `heartbeat`, and the service watchdog is kicked on every progress report no matter what. I want the counters to notice a write that is still under way. The muxer thread marks the start and end of each write by calling `writing(true/false)`. The counters keep the start time in an atomic `Clock::rep`, with 0 meaning idle. `hung()` is true once that write is older than two seconds. I prefer this to changing the state itself: the write never returns, so no thread is there to set a new state, and the write may still finish later.

`alive()` then excludes Running-but-hung, while Listening stays alive. The progress path carries a `delivered` flag through `postProgress` and `ProgressSnapshot`, so `RunnerOutput` kicks the service watchdog only when delivered is true. One edge case: a zero epoch count as a real start time is practically impossible. A test should hold a fake write open past two seconds and check that `alive()` turns false, then turns true again once the write finishes.